Moving the peak position of a base in a chromatogram trace cannot be undone today. Users who drag a peak by mistake have no way to get the old position back. Peak moves should be undoable and redoable like other sequence edits, and the trace view should refresh at the moved base.

The undo records in this file cover mixed case and trims. CTrimUndo, for example, writes saved values back into a CNucSequenceBase and sets a hint flag. Nothing records a change to a single entry of a CTraceSequence's peak buffer, so a moved peak is lost. I want a small record that holds the target trace, the base index and the saved peak value. Apply swaps the saved value with the current entry in GetPeakBuffer(). Swapping instead of assigning lets one record serve both undo and redo, the same way the other records flip state. I guard the index against the buffer size so a stale record does nothing rather than writing out of range.

The hint gets kUpdatePeak ORed in without clearing flags the caller already set. m_nPos is set to the index, and old and new length are both 1, so the view redraws just that base. The header declares CTraceSequence forward, so the .cpp needs the TraceSequence include. A test should fill a three-peak buffer and move one peak. Applying the record should restore the value and give the combined flags, position and length. Applying it again with a null hint should bring the moved value back.